When a user drops or opens a file, it starts playing once the file list is built. Every later rebuild of the list opens that same file again, whether the user browses to another folder or the list reloads. Whatever the user is playing by then gets replaced. A dropped file should play exactly once. After that, later list rebuilds must leave playback alone. A dropped folder, or a file whose extension is not supported, plays nothing and should also not linger to affect later rebuilds.

PlayDropDownFile copies `*m_openedPath` into a local `path` and takes the file name and extension from it. It returns early for a name with no dot, which means a folder, and for an unsupported extension. Otherwise it sends the file to PlayRecording when the naming rule parses, and to PlaySingleFile when it does not. Nothing ever clears `m_openedPath`. So each time the list is regenerated and this runs again, the same dropped file is matched against the new groups or singles. If it is still present, it is opened again on top of what the user chose since.

I could clear the member at the start of the function, but that is too eager. The dropped file may not be in the list yet, for example because the group or channel has not appeared. In that case a later rebuild should still get the chance to play it. So I only clear the member once the file has actually been handed off. PlayRecording and PlaySingleFile both return void now, so I make them return bool. PlayRecording returns true after it posts the Task_GetFilePath task and false in three cases: the name does not parse, the channel is missing from the matching group, or no group matches. PlaySingleFile returns true after it calls Task_GetFilePath_Ret and false if no single matches. Their declarations in the header change to match. For a recording, "played" only means the request was posted, which is enough to keep a later rebuild from posting it again.

The folder and unsupported-extension cases merge into one early exit that also resets `m_openedPath`, because those can never play and should not be looked at again. Resetting is safe mid-function because `path` is a copy, not a reference. The only thing used after the reset is the local copy. I also need to check that any other code reading `m_openedPath` copes with it now being empty, although this function already dereferences it, so a guard probably exists before it is called.

The existing test for dropped files checks that the file plays. I extend it: clear the page's started list, rebuild the list again with GenerateFileList, let things settle, and expect nothing to have started. That pins down the single-play behaviour for the single-file path. The recording path follows the same reset logic.